Exports currently write each layer's own pixels and nothing else. When a user asks for layers as they look in the document, group masks, group transparency and clipping to a base layer are ignored, so the images do not match what the artist sees. Trimmed images and listings cannot say where each image really lies, because that depends on the final alpha. Layers that end up showing nothing still produce empty files. Exports should shape each layer by its groups and its clipping base. Trimmed listings should report real positions, and the report should record where each written image lies. Layers that show nothing should be skipped with a clear reason.

Today `LayerPixelsRead` handles a planned record as soon as its pixels arrive. It views its planes, moves them out of the record with `TakePlanes`, and hands them to `Encode`, which wraps them in a shared pointer for the encoder pool. A listing returns before encoding, so nothing is ever computed from the pixels. Names are settled when the plan is made, from a place worked out from the record's facts. `WriteLayer` then takes encodings in the same order and writes them, and it has no notion of an image that came out empty.

Shaping a layer as shown needs more than its own record. It needs the transparency and masks of every enclosing group, and of its clipping base. In file order a group's record comes after the layers inside it, so when a nested layer's pixels are read, its outermost group has not been read yet. I can't encode it on the spot. I also don't want to wait until the whole document is loaded, because that gives up the overlap between reading and encoding that the pool exists for. So I'll hold such a layer, with its planes and its own look, until the record it waits for is read. That record is the front of `groupRecords`, since the outermost group comes first there and last in the file. Release must stay in file order, even if a later layer is ready sooner, because `encoders_->TakeNext()` hands results back in the order they were added and the write loop relies on that. A deque released from the front does this.

Groups and bases that are not written still have to lend their shape. After the plan is made, I'll mark every group and base of a record that is written. When such a record's pixels are read, I'll keep a look built from its shape planes, or from its full planes if it is written itself. The planes become shared so one set serves both the held layer and its look. Once loading ends, I'll release anything still held and drop the looks, since each queued encoding captures what it needs. Each encoding also gets the canvas and the composed look.

Trim changes listing and naming. The place of a trimmed image is known only after encoding. So a listing with trim extent must still encode, and `PlaceListed` waits for each result. Names that depend on the place are given only then, through `Place`. An encoding that comes out fully transparent is a late skip with a new reason, and no files are written for it. A layer clipped to a hidden base is transparent as shown already at planning time. `OutputFile` gains the image place, and the nothing-written note gains wording for hidden and transparent layers. The composite path sets the canvas and also goes through `PlaceListed` when listing with trim.

Edge cases: a listing without trim skips all of this, shaping included. A record outside the plan returns early. A skipped record can still be shaping, so the skip check moves inside instead of returning early. A layer with no groups is ready at its own index and goes out at once, provided nothing earlier is still held. Moving `PrepareOutputFolder` above `PrepareNamer` is only reordering.

Tests should pin down several things. Layers in nested groups should come out in file order with group masks applied. A hidden clipping base should give a "transparent" skip. A layer trimmed to nothing should give no files and should not free its stem. A trimmed listing should report the right places. Output files should carry the image place. The note should be correct when every layer is transparent.